The compose page's four clip rows (first video, first audio, second video, second audio) can only be filled through each row's "..." Open dialog. Users want to drag a file from the desktop onto a row's path box or "..." button and have it taken exactly as if it had been chosen there. They also want to drop two files on the page at once to set the first and second video. This saves a trip through the dialog for every clip.

Today each OnBrowse handler calls a shared browse helper. The helper reads the boxes with UpdateData(true) and gives up if a box is not a number. It then runs the Open dialog. With a file, it sets the path, zeroes the start and runs the slot's probes (for the first video: duration, size, frame rate, and its own sound taken as the first audio). Without one, it empties the path. Either way it pushes the fields back and resets the transport. The only thing a drop changes is where the path comes from. So rather than copy that procedure for drops, I make the source a parameter: a callable that returns an optional path. The dialog becomes one source, with cancel as nullopt, and a drop becomes another that always returns its path. The four slots are named by a ClipSlot enum, and one private chooseClip(slot, source) does the work. OnDropFile and the browse handlers both go through it.

For two files dropped together, the first is taken as the first video and the second as the second video. chooseClip reports false when UpdateData stopped it, so the second file is not taken after the prompt has already appeared. The drop wiring itself lives in a separate DropTargets object held by unique_ptr and forward-declared here. It is installed from OnInitDialog. Tests should check three things. A dropped file on each row matches a dialog choice, including the first video filling the first audio. A cancelled dialog still empties the path. A bad box stops the second file of a pair.